Starting the program does more zeroing than it needs to. Every time an engine object is constructed, the large per-line number tables are cleared, even when the object sits on storage that is already zero. That touches many pages at startup for no benefit. I want objects built on zeroed storage to skip that work. Objects built anywhere else must still read exactly like them, including the spare entry after the last line that no init routine ever writes. The engine data's reset should also stay cheap: it should empty only what a read left behind.

Right now the int tables in TCorrectScode have default member initializers. That covers LabelAdr, LabelRefKazu, DcLine, DcConstKazu, OprndKazuN, FirstWordN, SecondWordN and word_kazu, and in TBasicData it covers LineToAdr and LineToWordKazu. Because of those initializers, every constructor zeroes these tables, including the one meant for zeroed storage. The constructor for storage that may not be zero only memsets the char tables. The result is that the zero-storage path still writes through all of those pages.

My plan is to drop the `= {}` initializers and have only the constructor for storage that may not be zero clear these tables. In TCorrectScode I'll do this with a small variadic helper that memsets each table, and I'll move the number tables ahead of the text rows so that InitSmall touches fewer pages. TBasicData's default constructor already delegates to the OnZeroedStorage one and then memsets ChHLine, ChHLineKept and AdrToLine, so LineToAdr and LineToWordKazu just join that list. The engine data should get the same split. One shortcut is tempting: leave the tables uninitialised and let Init fill them. That doesn't work, because Init doesn't set the entry at index kNhLines of the kNhLines+1 tables. An object built on dirty storage would keep garbage there. So the explicit clear has to stay on that path.

The engine data's reset, InitEngineData, has its own edge cases. I want it to put a terminator at the start of each ChHLineRaw row and zero LineNrN, including the last row, without rewriting whole text rows. The consequence is that a row's later bytes survive a reset, and that is intended.

The tests build each object on storage filled with 0xA5 or 0x5A and compare it with one built on zeroed storage. For TCorrectScode, they check that the kNhLines entry of each of the six per-line int tables reads zero. For TEngineData, they compare LineNrN and the first byte of each ChHLineRaw row. They also write a row and some line numbers, call InitEngineData, and check that the row reads empty while its second byte is unchanged, and that LineNrN[4] and LineNrN[kNhLines - 1] are zero. For TBasicData, the comparison runs through index kNhLines, and each LineToAdr plus LineToWordKazu pair should sum to zero. The test file needs the EngineData header for all of this.